With the floating check and operate panels open at the default window size, the phase labels right of the analyser's graph do not fit in the narrow right area. They run past the panel's inner edge, or, in the compact view, into the sweep group's place. The labels should stay whole inside the panel, beside the graph. Where the widest label does not fit, the font should shrink only as far as the legible face size, so the face stays readable at every scale the window allows.

Today DrawPhaseLabels builds a ResponseGraphFrame from the layout's axes, sets font2_ and the trace colour, and hands it to DrawGraphLabel with no limit on width. In the floating layout the right area is FrqPx(21, s). Above scale 1 the margin steps make it narrower still. At the default floating scale of 110/150 that leaves fewer pixels than the labels need, so they spill out.

I fix this in two places. On the layout side, the floating right area is never narrower than 22 pixels from the default scale up. That work is elsewhere. The layout and window-rule tests pin the new numbers, for example 22 at S = 1, and they also check that a fitted window still gives back its own scale. In the painter I compute the space to the right of the graph. It ends at the inner edge, LayoutWidth past InnerX, or at Origin.x plus SweepGroup.x when PanelMode is nonzero. The usable room runs from axes.right + 4 to that end minus one.

I measure every text from PhaseLabels with tightBoundingRect and step the font's pixel size down until the widest fits. I stop at kLegibleFacePixels rather than shrinking forever, because a label nobody can read is no better than one that is cut off. As a last guard I clip to the area, saved and restored around the draw. The extra layout width should mean the legible floor is never reached at sizes from the default up. The face test now ledgers the floating face as well, and checks that every text stays whole inside the window and at least the legible size.